Each shop tile on the domain page holds a full copy of the shop record, even though it only shows the shop's id and alias. The tile should carry just what it displays. Tapping a tile must still hand the full shop to the controller's tap handler.

Today `DomainPage::redraw` builds each `ShopItemWidget` straight from `c->shops[i]`, a whole `qshop::ShopInfo`. The `tapped` signal then sends that `ShopInfo` back to a lambda that forwards it to `c->onTap`. So the widget is tied to the protobuf type only so it can act as a courier for the tap. I am giving the widget a small `ShopItem` value that holds the id and the alias. The alias is converted once with `QString::fromStdString`.

Since the widget no longer holds the `ShopInfo`, the lambda captures `shop` by value and no longer takes a parameter. This means `tapped` probably has to be declared with no arguments in the widget's header. Capturing by value matters because `c->shops` can be cleared and refilled on a later redraw. A reference would then dangle. The UI test has to switch from `tile->shop()` to `tile->item()` and its `id` and `alias` fields. It should still prove that a tap on a merchant tile, one with a nonzero id, navigates as it did before.